Several page-layout benchmark files each keep their own private copy of the code that reports page counts, time per page and display-list bytes per page, and the copies have drifted apart. One counts barcodes in the byte total and the others do not. One always reports bytes per page, even when no byte figure applies. The per-page numbers should be computed the same way everywhere, so results from different benchmarks can be compared.

Right now this fixed-layout invoice benchmark defines a local listBytes, which sums text items (struct size plus UTF-16 storage for the text and font name), shapes and images, and a local perPage, which sets "pages", an inverted iteration-invariant "s_per_page" rate, and "bytes_per_page" only when bytes is non-zero. The statement and payment benchmark file has the same pair, but its perPage always writes "bytes_per_page". The preview layout file also counts barCodes, using modules plus data. Because of this, the same counter name means slightly different things in different files, and every fix has to be made three times.

I'll move one version into a shared support header and call it from each benchmark as tiz::bench::reportPerPage and tiz::bench::pageListBytes, then delete the local copies. The shared byte count should include barcodes. Otherwise the label benchmark's numbers would quietly shrink, and for the fixed and statement layouts the barcode term would probably add nothing anyway. The shared reporter should keep the rule of skipping bytes_per_page when bytes is zero, because LabelPdf passes 0 on purpose. I also need to keep the counter names exactly as they are, so existing result comparisons still line up. Dividing by pages when the page count is zero is still worth a look. A check should confirm that the counters are unchanged for the invoice, statement and label runs, and that bytes_per_page is left out for the PDF run.